The gateway gives operators nothing to watch it with except its log. They cannot see how many connections are open or still waiting for a request, or how often clients are refused for a penalty, the per-source cap or the startup limit. They cannot see how long engine runs take or whether log writes are being lost. The gateway should keep counts of these and serve them at an address given with a -metrics option, so that they can be scraped while it runs. With no such option, nothing is served.

Today the loop refuses connections in two places, in Admit and in AdmitProxiedClient. Both hand the address, kind and reason straight to refusals_.Refuse and log the lines that come back. Nothing is counted. The loop also tracks open sessions in slots_ and startups in admission_, but it only uses them for its own decisions.

I will give LoopSettings a pointer to the metrics, with null meaning the loop keeps a set of its own that is served nowhere. That way tests and other callers that build a loop without metrics still work, and the counting code never needs a null check: metrics_ always points at something real, either the caller's set or ownMetrics_. Both refusal sites go through one Refused helper. It bumps the counter for penalty, per-source or startups, then logs through the bounded refusal log, so the two paths cannot drift apart. Gauges are not updated at every change. UpdateGauges sets the open-connection and awaiting-request gauges once per turn, after ExpireSessions. It also turns the log's lost count into a monotonic counter by remembering logLinesLost_, so only the difference since the last turn is added. The engine task captures the metrics pointer by value and times each Answer. The task runs on a worker thread, so I have to check that the histogram is thread-safe. I also add handshakeCounted to the slot, probably so a TLS handshake is counted at most once per session.

Elsewhere, the main file parses -metrics as a listen address and passes a GatewayMetrics into the loop. A test should check that each refusal kind raises its own counter and that the gauges match the slots after a turn. It should also check that repeated turns do not count lost log lines twice.